The 3D view is gaining the printing of track parts (start grids, crossing and changeover marks) laid on the road, lifted just above the slots and following the road up ramps. What is still missing is an end-to-end check that, in the rendered picture, the road actually stands at the height its profile gives. Mesh tests cover vertices, but nothing checks that a raised run appears higher on screen than the flat road beside it, with its top edge where the profile height projects. A regression in heights, camera or rendering could go unnoticed.

The view tests today cover colours in the picture and that a rendered picture has the requested size and shows the layout. The mesh tests check vertex positions, including the new check that a start grid's printing lies on its road up a ramp. None of them take a profile, render the scene and compare where the road appears on screen with where its height should project. I want one test that ties ProfileOf, the scene update, the camera projection and the pixels together.

I lay a plain layout on the S132SPORT brand: two flat S350s, three raised with ^4, then two flat. I take the profile with Heights.LevelMm and update the Scene3D. I put the camera on the +x side at azimuth 90, a low elevation of 5 and distance 240, aimed across the road at its far edge. For parts 0, 3 and 6 I take the sum of StartMm and EndMm, divided by 20 to get their mean in centimetres. I project the point at x 0, that height, and z 35·k + 17.5, the middle of each 35 cm straight, with Camera.Project. The projection itself must succeed.

The pixel checks stay loose on purpose. Three pixels above the projected point must not be road, and three below must be. Road means a grey whose red is under 170 and whose channels differ by less than 12. I round sy with lround so a half-pixel does not flip the sample. Plain straights should carry no printing that could break the grey test, but if a straight ever gets marks, this is the first place to look.

Finally, the raised part's screen y must be more than 10 pixels above the last flat part's y. That way the test fails if heights collapse to zero, and not only if the edge moves. Comparing the mesh alone would not catch a mistake in the camera or the renderer, which is why this runs through the real RenderScene. The floor geometry also changes how it is constructed. I still need to check that it cannot cover the road edge from this low angle.